When a member card is already on the sale and the cashier edits the card box to a number that matches nobody, the typed text is handed off to the lookup path meant for an empty card. The wanted result is that the sale keeps its card, the box shows that card again, and the status line reports that the card was not found. A card-box text that was pushed must also not linger once the box is refilled, emptied or the sale is cleared.

Today, in `cardNoEditExit`, text that is neither a member nor a goods code falls through to the deferred path. That path asks the web API or the cashier what the text is, and it does this even when `parts_.sale.ismember` is set. So editing an applied card to something like 8009 sends the cashier into dialogs, when the sale should simply keep 8001. I add an early branch before the deferred ask. When a member is already on the sale, it calls `restoreCardBox()` and sets status1 to `kCardNotFound`. This way the card stays and the failure is stated. I don't clear the member, because dropping the card silently is exactly the wrong outcome.

`pushedCard_` is state tied to what the box holds. So `restoreCardBox`, `emptyCardBox` and `saleCleared` each clear it. `saleCleared` also resets `scanHold_`, so a new sale does not inherit a hold. The tests should cover three walks. In the first, an applied card is edited to a number nobody has: status1 equals `kCardNotFound`, the card stays 8001, and focus moves to `barcodeinputEdit`. The second scans a different card inside the card dialog, and the third leaves the dialog with Esc, then scans goods.